Singers using the MIDI player cannot change the key or the speed of a song, so a song that sits too high or too low, or runs too fast or too slow, is simply unusable. We want a semitone transposition from −12 to +12 that leaves the drums untouched, and a tempo from 50 to 200 %. Both should take effect while the song plays, never alter the file, and carry over to the next song.

Today the synth engine sends every note-on, note-off and key-pressure event with the key from the file. Its song clock runs at real time: the song time is m_startUs plus the frames rendered, converted at the sample rate. There is no point at which key or speed can be changed.

For the key, I'll put a KeyTransposer in the engine, guarded by m_mutex. It maps keys on every channel except the drums. It has to remember which key each note-on was actually sent as, so that a note-off stops that same key even after the transposition changed mid-note. A note-on may also need to release an older key first. seekLocked resets it along with the synth.

For tempo, I'll scale how the frame count turns into song time rather than rewrite event timestamps, so the file stays as it is. A helper, songTimeLocked, gives the song time after m_frames frames from m_startUs at the current percent. Frames counted before a change ran at the old tempo, so setTempoPercent first folds the elapsed time into m_startUs and zeroes m_frames. The percent is atomic so that tempoPercent() can be read without the lock. It is clamped to the sequencer's 50–200 limits.

I'll also add m_playedFrames, reset on load and exposed with sampleRate(), so the real playing time can be measured whatever the tempo. A test should check three things: a key changed mid-note still gets its note released; drums are never transposed; and at 200 % a song's played frames come to about half its file length.